Listing or showing accounts as JSON prints every token and the full OpenAI API key, so piping or pasting the output leaks credentials. By default, JSON output should hide the secrets and include the masked key that the text view shows. The full values should appear only when explicitly requested.

Today print_accounts and print_record take a bool json. When it is set, they dump account_to_json(a) unchanged, so the id, access and refresh tokens and openai_api_key all come out verbatim. The text view already masks the key, so JSON is the one path that leaks. A second bool for "show secrets" would pass a confusing pair of flags through every caller. Instead I want one three-way choice: text, JSON with secrets nulled, and JSON in full. A helper maps the two CLI booleans onto it. I also want a single account_json that both printers share, so the redaction cannot drift between them.

For the redacted form, the stored members keep their names and order. Token fields become null, but only when tokens exist, so an absent tokens member stays absent. openai_api_key becomes null, and openai_api_key_masked is appended last, set to null when there is no key. The other callers (show_accounts, current_account, show_account, remote_at) and their tests need to take the new type. The JSON test should pin down the key order, the nulled tokens and the trailing masked member.